Every server address object costs several separate heap allocations: the name, the full address, the host split out of it, and a lock that is taken on every getter. A server list can hold 100,000 entries, so that cost adds up in both memory and allocator traffic, and each allocation is one more place the failing-allocator torture runs have to cover. I want each server address to need a single allocation, with no locking on an object that never changes. The getters must return exactly what they return today for name, address, host, port and uc.

Today `CreateServerAddress` checks that both texts are present, then calls `vcom::Create<ServerAddress>` with two freshly built `std::string`s. The constructor runs `SplitLocation` to fill a `ServerLocation` (address, host, port), fails with `InvalidArgument` if that fails, and then stores name, location and uc under `m_lock`. Every getter takes the same lock, and the three text getters copy out through `vcom::CopyOut`. Nothing writes to the object after construction, so the lock does no work. The string members allocate independently, and the host is a separate copy of a prefix the address already holds.

My plan is to keep the object immutable and flat. A static factory takes `string_view`s for name and address, finds the first ':', and allocates a single block with nothrow `operator new`. The block holds the `ServerAddress` followed by the name and the address, each NUL-terminated. The record stores only lengths: name length, address length, and host length, which is the colon's position because the host is the address up to that point. It also stores the parsed port and uc. `GetHost` then copies `m_hostLength` bytes from the start of the address text, so the host needs no storage of its own. `CopyOut(offset, length)` allocates `length + 1` with `TarnClientLib_MemAlloc` and returns null if that fails. I considered keeping `std::string` members and only dropping the lock. That still leaves three allocations, and the large-list and torture concerns are what drive this.

For the port I use `std::atoi` on the text after the colon. That means leading blanks and a sign are accepted, parsing stops at the first non-digit, and there is no range check. The port text comes from a C string, so it ends at its NUL. I still need to confirm this matches what `SplitLocation` did, including how it handled more than one colon. With `find` returning the first colon, "a:b:c" gives host "a" and port 0. If `SplitLocation` rejected an empty host or port or anything else, I have to decide whether to keep that rejection. A missing colon still fails with `InvalidArgument`. Because the lengths are held as `uint32_t`, I cap each text at half of `uint32_t` max and report `OutOfMemory` beyond that, which also keeps the offset arithmetic in range. The temporary `std::string` for the port is a small extra allocation before the block, but it is released before the function returns.

Some other code has to change with this. The header needs the private length-taking constructor, the static factory, a `Texts()` accessor pointing just past the object, and the new members in place of the strings and lock. The `MemHolder` include goes away. The most important thing to check is destruction. The object comes from placement new on raw `operator new` memory, so whatever release path `vcom::Deliver` and the component's reference counting use has to destroy it and free it with the matching `operator delete`, not a sized delete of `ServerAddress`. `ServerLocation` and `SplitLocation` may end up unused elsewhere, and that needs a look.

Tests should check that name, address, host, port and uc round-trip for an ordinary "host:port". They should also cover an address without a colon, an empty host such as ":80", a port with leading blanks, a sign or trailing junk, and multiple colons. Under the failing allocator, creation should fail cleanly with `OutOfMemory` at the block allocation and leak nothing. The getters should return null when their copy cannot be allocated.

The XML reading rework that happens alongside this is separate. Its `Next` can reuse an attribute vector it is handed, but `ParseXmlResponse` hands it a fresh one for each element, and it does not touch this file.